NSDictionary and NSMutableDictionary only answer isEqual: as a real message. Everything else (count, objectForKey:, writeToFile:atomically:, the initialisers and the class factories) is plain C++, so sending these selectors at runtime fails. The factories are fixed to one class, so NSMutableDictionary has to duplicate them. The dictionary classes should answer the standard Cocoa messages: dictionary, dictionaryWithObjects:forKeys:count:, dictionaryWithContentsOfFile:, initWithObjects:forKeys:count:, initWithContentsOfFile:, writeToFile:atomically:, count, objectForKey:, setObject:forKey: and removeObjectForKey:. A factory sent to the mutable class should return a mutable dictionary. C++ callers should keep working as before.

Today NSDictionary builds its class info with a ClassBuilder that registers a single method, isEqual:. The factories dictionary(), dictionaryWithObjects and dictionaryWithContentsOfFile are C++ statics that always call make<NSDictionary>. NSMutableDictionary therefore declares its own dictionary() and dictionaryWithContentsOfFile, which call make<NSMutableDictionary> with the same initialisers, and its class info registers nothing at all. count is an inline accessor. objectForKey, writeToFile, setObject and removeObjectForKey are ordinary member functions. Nothing sent by selector reaches them, and a subclass cannot override them through the runtime.

The root cause is that the class describes its interface to C++ only. I will declare each message with the same class-method, method and override declarations that the array and user-defaults classes are moving to. Each body becomes an Imp function. Class factories take the receiving Class and pass it to make, so one implementation serves both classes: sent to NSMutableDictionary, dictionary returns a mutable instance. For C++ callers, NSMutableDictionary keeps typed static wrappers that send the selector to its own objcClass(). The hand-written class-info functions go away in favour of the loaded-class implementation. I chose this over keeping per-class C++ statics because duplicated statics are exactly what makes the factories non-inheritable. I also chose it over registering more methods on the old ClassBuilder, because that would leave two parallel entry points to keep in sync.

Initialisation needs care. initWithStorage now sends init to the superclass first and returns nullptr if that fails. It is the single place that fills _entries. initWithObjects:forKeys:count: becomes a real initialiser: it builds the storage by skipping pairs where either the object or the key is nil, keeps the last value for a repeated key because of insert_or_assign, and then hands the storage to initWithStorage. initWithContentsOfFile: reads the file, returns nullptr for a missing path or a failed read, and otherwise also goes through initWithStorage, so it now calls super init as well. The empty factory passes nullptr arrays with a count of 0. That is fine, because the loop never indexes them.

Some C++ helpers stay as they are, not messages: the Storage alias, entries(), the string_view lookup and initWithStorage, which the property-list reader probably uses directly. The NSString overload of objectForKey: forwards to the string_view lookup. I drop const from the Imp functions, since messages dispatch on a non-const receiver. writeToFile:atomically: still ignores the flag and always writes atomically, as its comment says.

Other code has to follow. Call sites that used NSDictionary::dictionary(), dictionaryWithObjects or the old initWithStorage through make need a look, because make now takes a Class. NSUserDefaults relies on NSDictionary::Storage and on registerDefaults reading a dictionary, so it should keep compiling against the helpers. Any code that called count() or objectForKey on a const dictionary may need adjusting, depending on how the declaration macros generate the callers. That also still needs checking.

Tests should pin down several things. Sending dictionary and dictionaryWithContentsOfFile: to NSMutableDictionary returns an instance that answers setObject:forKey:. dictionaryWithObjects:forKeys:count: drops nil keys and nil values and keeps the last value for a duplicate key. count and objectForKey: work both when sent by selector and when called from C++, and objectForKey: with a nil key returns nil. initWithContentsOfFile: with a nil or unreadable path yields nil. isEqual: still compares entries. setObject:forKey: with a nil value or key leaves the dictionary unchanged.